When an output is confirmed but spent by a mempool transaction, the chain view finds the spender by reading the whole mempool and asking for every transaction in it, one request each. On a busy node that is a flood of requests for a single answer. Bitcoin Core 24 and later can name the spender of an outpoint directly. The lookup should use that, and still check what the node says. Older nodes that lack the method should keep working by reading the mempool as before. They should not be asked the missing question on every lookup.

Today, once `gettxout` shows the output gone with the mempool but present in the confirmed set, the view calls `getrawmempool` and walks the list. For each entry it asks `getrawtransaction` verbose until one spends the outpoint. The tests pin that walk down, including skipping junk entries like "not-a-txid" and 7. The cost grows with the mempool, not with the question. The node has had a direct answer since Core 24: `gettxspendingprevout` with the outpoint returns a `spendingtxid` when a mempool transaction spends it.

The plan is to ask that question first with the single outpoint. If it names a spender, I fetch that transaction's raw bytes with `getrawtransaction` at verbosity 0 and decode them myself. I believe the spender only when the decoded transaction's id is the named one and one of its inputs really spends the outpoint. Fetching the bytes and decoding them locally gives me the transaction this view later reads the witness signature from. It also gives a cheap, exact check, so I am not trusting a verbose JSON summary. After that the cache check on later reads can stay as it is: one verbose lookup of the cached spender per read, then a fresh search if it is gone. The replacement test shows that search now going through the question and landing on the replacement.

The fallback has to be careful about which errors mean what. The error rule elsewhere makes -32601 "Method not found" the method's own answer for `gettxspendingprevout`. That is the only case where the view should fall back to reading the mempool. The view should also remember the outcome, so a later lookup on the same view goes straight to `getrawmempool` without asking again. Any other error, such as -32603, is no answer. I must not treat it as "old node" and start a mempool scan, because that would quietly bring back the expensive path whenever the node hiccups. In that case the lookup finds no mempool spender.

The named-spender path also needs to fail closed. Several replies must all yield no spender and must never touch `getrawmempool`: an entry with no `spendingtxid` (not spent in the mempool), bytes that decode to a different transaction, a named transaction that does not spend the outpoint, and bytes that are not valid hex. Past the mempool, the lookup goes on to the funding's own record as before. In the tests that record is not found, so no block scan follows.

In the shared fixture, `confirmed_but_spent_in_mempool` should default to a node lacking the method. That keeps older cases meaningful. A `names_spender` helper can script the question plus the bytes. The unconfirmed-funding test, which reads the mempool, then shows the question asked exactly once. After the spender leaves, a second lookup should read the mempool once and ask no question.

The tests should pin the exact call sequence when the spender is named: two `gettxout`, the question, then `getrawtransaction` at 0, with no `getrawmempool`. They should also pin the one-time question on a node without the method. A table-driven test should cover each rejected or errored reply, expecting a status that is not in-mempool, no spend txid, and no mempool read.